A client dataset can hold a command text with named parameters such as ":ID". Today it only records the names. A caller cannot give them values, and nothing reaches the provider, so a parameterized query cannot run through the client. I want to set each parameter's value on the client and open the dataset so the query runs with those values. The provider side must also take the values and re-run the statement when they change.

Right now SetCommandText stores the text and calls the free function ParamNamesOf, which scans for a colon followed by a name outside single or double quotes and skips "::". The names go into paramNames_, a plain vector of strings exposed through ParamNames(). Request always sends an empty params packet, and on the provider side SqlDataSetSource::SetParams ignores what it gets. So the names are never anything more than a list. Rather than extend that vector into name/value pairs, I'll hold a TParams, the type the SQL datasets already use, and rebuild it with ParseSQL on each text change. That gives typed values and ParamByName for free, and it lets me pack values with PackParams. Probably ParseSQL also folds repeated names, so ":A" and ":a" give one parameter. The test should pin that down along with quotes and "::". ParamNamesOf and its declaration go away.

Values should travel only with the first request of an open. So Request gets a withParams flag that defaults to false, and only InternalOpen passes true. Even then it packs only when Count() > 0. In the provider, SetParams unpacks the bytes and returns early if they match what the SQL dataset already packs. Otherwise it closes the dataset and swaps in the new params so the next fetch re-runs. An integration test should reopen with several IDs, including one that returns no rows.